ShortNameTable's bookkeeping for DOS 8.3 name generation keeps each 64-bit hash as a node-based std container entry. On tapes with very many files this takes a lot of memory and time. The table should stay lean without changing which short names it produces.

Today ShortNameTable stores hashes of DOS folder plus name in a std::unordered_set<uint64_t> (used_). It also keeps an std::unordered_map<uint64_t, uint32_t> (next_tail_) that records, per folder and stem hash, the next ~n suffix. Both allocate a node per element, which is heavy for a key that is only eight bytes. The keys are already hashes, so an open-addressing table keyed on the raw uint64_t fits better. I'll swap both members for FlatHashSet and FlatHashMap from flat_hash.h. I'll keep folders_ as a string map, since its keys are real strings.

The flat types have their own API. Take must switch from insert().second to Insert, which returns true when the hash is new. Every next_tail_ lookup and update in ShortName probably needs the same rewrite, so I still need to check those call sites. One edge case matters. If the flat table reserves a key value such as 0 as its empty marker, a Hash result equal to it could be lost, so I must confirm how flat_hash.h treats that. A test should generate many colliding long names in one folder and check that the ~n sequence is the same before and after, with no short name repeated.